The help text and usage line of kararisu still say the program only handles BMP images: the usage names FILE.bmp, and the description speaks only of BMP input and paletted BMP output. Now that PNG images can be opened and saved as well, the command-line text should say so. Otherwise users are misled into thinking PNG files will be rejected or cannot be saved.

Right now kUsageLine and kHelpText describe the positional argument as FILE.bmp. The prose says the window reduces the colours of BMP images, saves paletted BMPs, and names files that are "no valid BMP image" before the window opens. With PNG support coming, each of these statements is too narrow. I am writing the placeholder as plain FILE rather than listing extensions in it. That keeps the usage line short, and it stays true if the loader goes by content rather than by suffix, which I still need to confirm. The usage string is duplicated at the top of kHelpText, so both copies have to change together or they drift apart. Adding "and PNG" lengthens the description, so I rewrap that paragraph to keep lines near the same width as before.

The part about the 27 targets and the Japanese window stays as it is. I still need to check that the invalid-file message and the load and save code really accept PNG, so the help does not promise more than the code does. A test that compares the --help output, and the usage line printed on bad arguments, against the expected text would pin both strings down.